Callers that open inputs and outputs on the FFmpeg engine still wrap those calls in try/catch, because some open failures may not be reported through the return code and LastErrMsg alone. Every refused open should give a negative code and a readable last error message, so callers can rely on that one path and need no exception handling.

Today ConvertWith calls OpenInput and then OpenOutput inside a try block. On a negative return it copies engine.LastErrMsg() into result.Message. On a std::exception it uses e.what() instead. RunEngine has the same guard. That implies the engine has two ways to report a refusal. In TCustomFFmpegOpt, ResolveRecordingTime and the fail lambda in OpenOutputFile each set FLastErrMsg and log it by hand. I am moving that into one shared helper that records the message, logs it at the given level and returns the code. Refusals then always come back as a code plus LastErrMsg. I still need to check that no open path throws.

With that in place, ConvertWith becomes a single short-circuit condition. OpenOutput is never tried when OpenInput fails, so result.Message always holds the message from the step that failed. Opened stays false, as before. If something does still throw, it now escapes ConvertWith instead of being turned into a message, which seems better than hiding it. A test should pin down that "-to" earlier than "-ss" returns a negative code, leaves Opened false, and puts "-to value smaller than -ss; aborting." in result.Message without any exception.